The in-memory test file system no longer matches the file system interface. Writing an unflushed file silently replaces any file already holding that name, and files cannot be read back. It should refuse a taken name as a real system does, and return a file's latest bytes, so exporter tests see realistic behaviour.

Today `MemoryFileSystem::WriteFileWithoutDirectoryFlush` passes straight to `Write(..., false)` and returns a bool, so a second file under the same name quietly wins. The `FileSystem` interface now has `WriteNewFileWithoutDirectoryFlush`, which returns `NewFileResult`, and `ReadWholeFile`, which returns `ReadResult`. The exporter probably uses them when an export that was killed part-way is settled at the start of an `ExportBatch`. The fake has to override both, or the exporter's tests cannot get the real system's refusal or read back what a killed export left. I keep `WriteFileDurably` as it is.

`ReadWholeFile` walks `writes` from the newest entry, so the last write to a path wins, and it answers `kMissing` for a name never written. The new-file write first checks the name through `ReadWholeFile`. Because that check takes `mutex` itself, I take the lock only afterwards, to log the failed call, which avoids locking the mutex twice. A taken name gives `kNameTaken` with the error text "File exists". Otherwise the result of `Write` maps to `kWritten` or `kFailed`. Tests should pin down that a second new-file write to the same name is refused and leaves the first bytes readable. They should also check that the failed call is logged and that a missing path reads as `kMissing`.